Factorix only speaks Spanish: the window, the command line and the drawing program all install a fixed Spanish translation. Users who want a different interface language can't get one. The program should pick its language per run, and the Spanish-buttons test should keep passing.

Today each entry point calls SpanishTranslation::install(app), and the test in TestForm1::spanishButtons does the same before checking that QMessageBox shows "Sí" and "No". Many strings are also hard-coded, as QStringLiteral or QString::fromUtf8, for example in the footer credits, FormulaPadAccessible::defaultName, ControlDesign::text and the TextRunner error. Those can't be translated even if another catalogue is loaded. So I'm generalising to a Translation::install that takes a language, decided by UiLanguage from the run's arguments. I'm also wrapping those literals in translate or Q_DECLARE_TR_FUNCTIONS contexts.

The language option must not count as a command. The window program's "more than one argument" test and the offscreen check have to skip it. For the test, I'm installing UiLanguage::source(), probably the Spanish source language. That way "Sí" and "No" are still pinned, which shows the Spanish path still works through the new interface.